The list of every sound file the game plays (the white-key and black-key sounds plus the start chime) is built by the same copied loop in the game constructor and in two program entry points. Building that list should live in one place, so a change to the sound set cannot leave one copy behind.

Today the RealGame constructor reads form.vars() and walks v.WhiteSound, then v.BlackSound, calling zv::soundPath on each name. It then appends the path for zv::kStartChime and hands the vector to sound.preload. Two main functions repeat that exact sequence. If the order or the set of sounds ever changes, for example another chime, every copy has to be edited by hand. A missed copy would mean a sound that is not decoded up front or a preload list that differs between programs. I am putting the loop beside soundPath in the zv helpers as allSoundPaths(const FormVariables&), declared in the header, which now also needs <vector>. I prefer a free function over a member of the form because soundPath already takes FormVariables this way.

The order of paths stays white, black, then chime, so preload sees what it saw before. In the constructor the result is assigned to the existing sounds member. In the two mains it becomes a const local. The header comment says 25 sounds (24 keys plus the chime), which assumes the tables keep their present sizes. A test should check that the count equals WhiteSound.size() + BlackSound.size() + 1, that the order is white, black, then chime, and that the last entry is the chime path.